Dialogs with an invisible default OK button, as in DlgActive, do not respond to Enter. Qt ignores a hidden default button. Enter should click that button while it is enabled and do nothing while it is disabled. This should live once in the shared modal dialog base, not be handled again in each dialog.

Today ModalDialog only routes Esc and the close box to done(2) via reject(). DlgValid has its own keyPressEvent, probably to deal with Enter. Other dialogs, like DlgActive, build a hidden, disabled default button by hand. Qt skips default buttons that are not visible, so Enter never reaches them. Writing a key handler in every dialog repeats the same logic. Instead I give the base class a pointer to the hidden button, set through setHiddenDefault, and a protected keyPressEvent override. DlgValid's own override can then go. The shared hiddenDefaultButton helper, which the dialogs now call, will probably register the button this way.

The handler should act only on Return and Enter, and only when the pointer is set. If the button is enabled, it clicks it. If it is disabled, it consumes the key so nothing else fires. Every other key goes to QDialog::keyPressEvent so that Esc still reaches reject(). Tests should pin down three cases: Enter on an enabled hidden default closes the dialog with its code, Enter on a disabled one leaves the dialog open, and Esc still gives 2.